On the first street, the hint for grabbing a dazed man is held back until the player has met the earlier ideas: the "!" sign and a man at his back. The daze only lasts a moment, so a player who dazes someone early gets no hint just when it would help, and the chance passes. The grab hint should go up as soon as a man is dazed, whatever the player has learned so far. The earlier ideas should keep their order.

Today the hints program on the first street gates the grab hint behind both learned flags. The test pins this down. It marks the "!" as known (GLINT) and then the back idea (BACK = 1). With only GLINT it expects no hint near a dazed man. Only with GLINT | BACK does it expect SPR_HINT_GRAB, inside 6 * 72 steps. That gating is the problem: a daze is brief, and a hint that waits for unrelated lessons either never shows or shows too late. I want the grab hint to be driven by the moment itself. The gate on learned ideas stays in place for the back hint. The "!" still comes first and alone.

For the test, the dazed-man case drops the ideas. I reset with fresh(0) and expect SPR_HINT_GRAB almost at once, within 2 steps. That pins both "ideas or not" and "as he is dazed" in one check. The BACK constant is then unused and goes.

While here, I notice the glint check sets a man to S_WINDUP but leaves his wind-up count as it is. If that count sits at its flashing end, the sign may not read as the plain glint. So I set the count register (24) to 30, short of the end. That keeps the check on the glint stable. The hints logic itself still needs the matching change so the grab condition no longer consults the learned-ideas mask. I should also look at whether the dazed check races other hints already on screen.